When a search in the history window matches a very large number of rows, the window freezes until the full match count and the money totals are worked out. The rows should show straight away, with the count and totals filled in once they are known.

Right now btQurClick calls m_search.count(s) and m_search.totals(s) on the GUI thread before afterRows runs, and afterRows writes m_found into Pjcount. On a big table the rows can't appear until both aggregates finish. The first page of rows already comes from the model, so it's only the count and totals that hold things up. I'll add a HistoryTotals object that owns its own path to the database (kind plus db.databasePath()), so it can run the query off the GUI thread. While it works, m_found is -1 and the display shows "…". When it sends ready, totalsReady stores the count and the totals text and calls showFound. If it fails, the count falls back to m_model->rowCount().

I only start the background job when m_model->hasMoreRows(). Otherwise the loaded row count is already exact, and totals stay cheap enough to compute inline. openSelect cancels any job still running, because an older count must not overwrite a newer list. The header only needs the forward declaration, the two slots, and the m_totals member. A test should check three things: a stale result arriving after a new query is ignored, the label shows "…" while the count is pending, and on failure the count falls back to the number of loaded rows.